Clicking a row in the trade list switches the window to depth, but the depth view does not actually replay to that row's time; only the requested time gets recorded. I want the click to play the depth to the row's end with the tool panel open. Rows should also be draggable, carrying either the trade time or the row's news item, and dropping one on a window should show that stock's depth at that time as a single undo step. The list's settings should come back through undo. Scrolling by the window's selection should keep the chosen row on top, and a stock handed over again should not be held twice.

Right now tl_release finds the hit row with an inline loop over the visible rows, switches the window to kRoleDepth, and calls a local depthwin_play_to_seam. That function only stores the time in S.played_to. The depth content never receives the time, so the "replay at this trade" feature does nothing visible. The depth window now has a real depthwin_play_to, so I can drop the stub, include windows/depthwin.h, and call it on the depth content whenever a time is given.

Both the click and the new drop need the same sequence: set the role, optionally set the instrument, record the time, play the depth, show the tools. I'll pull that into show_depth_at(window, stock, when). A null stock keeps the window's own instrument, and a zero time means live. The row lookup also moves into row_at so release and drag_begin use the same hit test. I'm also making it return the first match, which is enough because rows don't overlap.

For dragging, tl_drag_begin picks one of two payloads. If the press is inside the news strip and the row has news, I look up the issuer and return the first news item whose time falls between the row's from and the next newer row's from. For the newest row the upper bound is to + 1. That item goes to dnd_begin_news. Any other press on a row goes to dnd_begin_trade with the stock and r->from. tl_drag_release climbs from the target to its window and accepts only a DND_STOCK drag that carries an instrument. It wraps undo_push_window and show_depth_at in undo_begin/undo_end so the user can step back in one move. To make settings undoable, I register an UNDO_TRADELIST type whose save copies the user-facing settings and whose restore replays them through the public setters. Going through the setters means each one queues its own rebuild instead of my poking fields directly. Grouping restores as by price, else by seconds, else none, because those options are exclusive.

Two other problems get fixed along the way. First, tradelist_set_instrument calls ssevent_hold every time it receives a stock. The window hands its children nothing and then the stock, so the same stock can end up held more than once. Tracking the last held stock in t->held and holding only when it changes gives one hold per stock. Second, tl_restyle picks top_row and position from the window's selection and then calls tradelist_layout. That function searches for the top row again from position, walking older while r->from > position. Position is the chosen row's to, which can probably equal or pass the newer neighbour's from, so the scroll can land on the wrong row. I'll split the function into layout_rows(t, from_position). The public tradelist_layout still re-finds from position after a rebuild, while restyle passes false and keeps the top row it chose when there is one.

The edge cases are: a list with no stock refuses a drag, a release outside any row does nothing, and a drop whose target has no window ancestor is rejected. A news-strip press on a row without news falls back to a trade drag rather than failing. The clipboard and other slots are untouched.

Tests should pin these down. Handing the list nullptr and then the stock should leave hold at 1. Clicking the second row of three should switch the role to depth, record that row's end time in tradelist_last_played_to, set show_tools, and leave the depth book targeting or positioned at that time. Selecting row 2 and then row 0 through the window should make top_row the last and then the first row, with position at the oldest row's time and then 0. Settings pushed to undo and then changed should return to the pushed values after undo_perform.